When the map is zoomed far out, the visible area can run past the scenery on both sides of an axis, which leaves empty margins around the picture. When the view spans the whole scenery on an axis, it should be pulled back to exactly the scenery's extent on that axis. Views that are smaller, or that stick out on only one side, should be left as they are. It should also be possible to recenter the view on a given point without changing its size. Both behaviours need unit tests.

The existing tests cover the MapView helpers, such as Fit widening a rectangle to the picture's aspect and the pixel rounding. Keeping the view's rectangle sensible relative to the scenery is a separate concern. I want it in its own small unit, a view state with ViewMin and ViewMax corners plus one more field. The tests only ever set that field to zero, and its meaning needs a look. It sits beside the SceneryBounds the tests build as a min and a max corner. The tests include the header next to the other includes.

The clamping rule has to be narrow, and that is where the edge cases are. An axis is replaced by the scenery's span only when the view reaches past the minimum and past the maximum at once. A view 130 wide over scenery 100 wide, starting at -10, becomes 0 to 100. A view 150 wide that starts inside at 50 and only runs past the far end stays as it is. So does a small view that overhangs one edge. I am not shifting views back inside, because that would get in the way of panning near the edges. Each axis is handled on its own, so a wide but short view keeps its y values.

Centering keeps the width and height and moves the middle to the given point, which takes doubles. Moving a 40 by 20 view to 100.5 and -7 should give x from 80.5 to 120.5 and y from -17 to 3. The tests compare with EXPECT_FLOAT_EQ, since the corners are probably floats. The tests should pin down all four clamp cases, including the one-sided overhang staying as it is, and the centering arithmetic with a fractional coordinate. Callers that adjust the view will probably need to use these helpers.